The send step miscounts and misbehaves when it stops early or is cancelled. If the secure client cannot start, the duplicate log cannot be read, or no connection can be made, every queued file stays in work/output but is never reported or counted as not sent. After a Cancel, the cleanup still downloads and acknowledges responses, checks the version and closes the session, all calls that may hang. A file whose key extraction was cancelled can be uploaded or archived without its duplicate check. Once an upload is refused and the session is lost, the uploads that follow fail. Unreadable files also go uncounted.

Today `init` returns the result of `StartSecureClient` directly. `PreHandle` returns false when the duplicate log is unreadable, when `recordsFailing_` is set, or when `Connect` fails. In each case the loop never reaches the queued files, so they stay where they are without a warning and without `IncrementFaulty`. The result says less went wrong than really did. I want one place that walks the queue and calls `KeepForNextRun` for each file, since that already reports code 3 with the "not copied" text and counts the file. It needs the queue from the base, so `AbstractStep` has to expose a read-only `GetQueue`. After a Cancel the files not reached should stay uncounted, because a cancel is not a fault, so the helper returns early when `CancelRequested` is set.

Cancel has to be threaded through `PreHandle` as well. If the cancel came before or during the connect, I return true rather than false, so that the loop itself meets the cancel at its first file and reports it the usual way. I would rather not invent a second path. The failure branches then only count the queue when no cancel is pending.

Extraction is the subtler case. `StepWorkObject::ExtractInvoice` now records whether the duplicate-check transform was stopped by a cancel. Before that, a cancelled transform looked like "no invoice" or an invoice without keys, and `Handle` would go on toward the upload path. A file we could not key must neither be sent nor archived. It should just stay. The same applies in `RecoverParkedUploads`, where a parked file whose extraction was cancelled stays parked. `ValidationStep` gets the same check, because nothing is wrong with the file there either. In `Handle` I also check `CancelRequested` just before the upload, so no call to the trust center starts after a cancel.

The session problem comes from the client. A fault answer to an upload clears the session, because the trust center may no longer know it, while an HTTP error or an unreadable answer keeps it. So after one refused upload, every later upload in the run goes out without a session. Before each upload I want to reuse the session if `IsConnected` holds, otherwise open a new one. If that reconnect fails, I set `sessionLost_` so the remaining files skip straight to `KeepForNextRun` instead of retrying the connect for each file. The flag is reset in `init`.

`Cleanup` runs also after a cancel, according to the base class comment. It currently enumerates and acknowledges responses, checks the version and closes the session, and any of these can block on a trust center that is hanging. I check for a cancel before each phase. When one is pending I call a new `DropvaultClient::DropSession`, which forgets the session id locally without making a call, so the next pass opens a fresh one. Inside `DownloadResponses` I return after `Connect` if a cancel is pending. A response already stored whole is not acknowledged after a cancel: the trust center offers it again, which is better than losing it. Separately, `HandleQueue` now calls a virtual `KeptUnread` for files it leaves unread: ones that are too large and could not be moved, and other read failures. The base counts nothing, and `SendStep` counts them as faulty.

Tests should pin down the following. A failed secure-client start, an unreadable log and a failed connect each count every queued file, and count none once a cancel is pending. A fault-dropped session is reopened for the next file. A failed reopen leaves the remaining files counted and not uploaded. A cancelled extraction neither uploads nor archives. After a cancel, the cleanup makes no calls. The client test already checks that only a fault drops the session and that `DropSession` makes no call.